Searching whole pages for a fixed marker is slow. The ranking-page parser looks for its marker with a plain find over the full page text. The marker lookup behind TextBetween sends even plain markers such as ">" or "注册：" through the regex engine. These searches run over large pages many times, so they cost real time. Fixed markers should be found faster. Every position returned must stay exactly what a standard find, or the engine's scan, would give. That includes when searching from an offset and for needles of any length.

Today the text operations offer splitting and trimming but no substring search of their own. Callers use std::u16string_view::find, which in common library implementations scans for the first unit and then compares, one position at a time. I want a search that gives exactly what find gives, with the same signature: a `from` offset and npos when nothing is found. It should test several places per step. Under SSE2 I can compare eight char16_t places at once. A place is a candidate when it holds the needle's first unit and the place needle.size() - 1 further on holds its last. That filter leaves few false candidates on real pages. Each candidate is then confirmed with a full comparison.

The movemask gives two bits per 16-bit lane. So I take the place as countr_zero/2 and clear both bits after each try. The last place a needle can start is text.size() - needle.size(). The vector loop stops once a full step no longer fits below that bound. Whatever is left, including an empty needle or one longer than the text, falls back to find from the same offset. That also covers `from` past the end. Without SSE2 the whole search is just find.

Callers change too. The ranking parser should use the new search. markerPosition can skip the engine when the marker is literal: no ASCII letters, since case folding could apply; no units in 0x80–0xFF; no pattern metacharacters. It counts occurrences by restarting after each one, as the engine's scan does. Tests should compare against find for every `from`, for the needle at each lane and cut off at the end, and for units that differ only in their high byte. They should also compare TextBetween with engine-found positions.